A line's start and length are each capped at the same bound on their own, so a line can end beyond the longest time a staff can hold, and lyrics read from a file have no upper bound on their start at all. All stored times, including a line's end, should stay within one staff-wide limit.

Today MnLine declares its own maxTicks, the largest start or length a record may hold. setStart rejects a time outside 0..maxTicks, setLength clamps to maxTicks, read checks start and length against it separately, and MnStaff::insertLine borrows the same constant. Because start and length are checked apart, start plus length can reach twice the bound. That avoids overflow, but the line's end is then not a valid staff time. MnLyric::read only checks that the start is not negative. I move the limit into a shared header as MnMaxStaffTicks, so staff, line and lyric all use one bound, and I drop maxTicks from the class.

The line checks become end-aware. setStart with force refuses when lineLength exceeds MnMaxStaffTicks minus time. setLength clamps to MnMaxStaffTicks minus lineStart. read rejects a length above MnMaxStaffTicks minus start, while still allowing -1 for no length. Reading an old version divides the limit by MnOldTicksFactor before scaling up. Tests should cover a line starting exactly at the limit, a forced shift that would push its end past the limit, the setLength clamp, a file whose start plus length overshoots, and a lyric start above the limit.